When a program sits in a loop polling for keys in the terminal host, it keeps a CPU core noticeably busy. Each poll sleeps only a few milliseconds, and the screen is repainted every frame even when the program has drawn nothing new. On a graphics screen that repaint is expensive. I want idle polling to cost close to nothing. Anything the program does draw should still appear within about a frame, keys should be answered promptly, and drawing that happens behind the host's back should still reach the screen eventually. The window host should behave the same way.

Today PollKey reads pending input without waiting and parses it. If a key is there, it returns it. Otherwise it calls Present(false) whenever kFrameTime has passed since lastPresent_, then calls ReadInput with kPollSleepMs, which is 5 ms. A key that arrives during that sleep is only returned by the next call. A tight polling loop therefore wakes about every 5 ms and repaints on every frame boundary whether or not anything changed. Refresh also presents on frame boundaries, but nothing remembers whether there is new drawing to show.

The cause is that the host cannot tell a changed screen from an unchanged one. So I am adding a dirty_ flag that starts true. Refresh sets it, and so does the wake pipe when a resize or resume invalidates the painter. Present clears it only after it has actually painted. PollKey then presents when the screen is dirty and a frame has passed, or when a full kIdleRepaint of one second has passed regardless. That second condition is the safety net for drawing that never went through Refresh. A blink probably needs it too.

The wait also becomes longer and smarter. When nothing is pending, it is kPollWait, 50 ms. When the screen is dirty, the wait lasts only until the next frame is due. I round it up with ceil so the call does not wake just short of the deadline, and clamp it between 1 ms and kPollWait. The floor of 1 matters: a 0 ms wait would turn the loop back into a spin. After the wait I parse again and return any key that arrived, rather than leaving it for the next call. With the longer sleep, that would otherwise add up to 50 ms of latency. I considered simply raising the sleep constant, but that alone would delay fresh drawing by a whole wait. The dirty-aware timeout is what lets the sleep grow safely.

One edge case needs care. On a graphics screen shown in pixels, Present returns early when the last picture is younger than kPictureInterval and the program is not waiting for a key. In that case dirty_ stays set and lastPresent_ is not touched. PollKey would then see "dirty and a frame has passed" on every call and clamp the wait to 1 ms, which is a busy loop for up to 250 ms. In that early return I will set lastPresent_ to now, so the next attempt comes a frame later while the drawing is still owed. Refresh goes through the same Present, so it gains the same behaviour.

Alongside this change, the window host gets the same frame-bounded wait with a 50 ms maximum. The terminal painter skips re-averaging when the frame and area are unchanged, which makes the idle repaint cheap. Its benchmark now needs a fresh painter for each iteration so it still measures a full redraw.

A test should pin down the following. With a clean screen, repeated PollKey calls do not repaint until the idle interval has passed. After Refresh, a paint follows within about a frame. A key arriving during the wait is returned by that same call. While a pixel picture is being throttled, calls do not come back after only 1 ms.